The viewer's drawing logic is tangled up with the Qt window and the viewer glue. The background colour, projection, camera placement on mesh selection and per-frame transforms all sit in `FormCreate`, `SeleccionarMesh` and `DibujarVista`. Nothing else can draw a mesh view the same way without going through the form.

That logic should live in the render layer so the form and the glue just call into it. Everything users see must stay the same: window size and position, camera placement, drag behaviour and frame composition. The existing viewer tests should keep passing apart from renames.

Right now the glue code does the rendering work itself. `SeleccionarMesh` builds the mesh centre as integers, negating y because the conversion flips every vertex's y. It puts the eye 1000 units along +Z from that centre, aims the target at it and stores the buffer. `DibujarVista` clears the device and then composes the buffer's matrix: pan, move to the centre, yaw, pitch, scale. Each step multiplies in front, so the scale applies first. It then draws and presents. `FormCreate` sets the magenta background and a projection with near 0.1, far 3000 and a quarter-pi field of view. The aspect there is the outer width divided by the height in integer arithmetic.

None of that depends on Qt, and I want it in a render header that exposes three things. One prepares the device given an aspect. One points the camera at a mesh. One draws a frame from a view state and a mesh. The view state struct has to move with it, because the frame function takes it. It then stops being a viewer type from `viewer/Vista.h`. I'm naming it `VistaMesh` in the render layer, which says what it is and keeps the plain name out of the render namespace. The window's designed size should also come from there, so the form's `kAncho` and `kAlto` refer to shared constants instead of literals. The aspect helper should derive from that same size.

The name clash decides one rename. The render function that aims the camera at a mesh is naturally `SeleccionarMesh(device, mesh)`. The glue function with the same name takes an index and is a different thing, so I rename the glue function `ElegirMesh`. It still returns false and changes nothing for an index with no mesh. It sets `meshActual` and the buffer even when there is no device, and only calls the render helper when there is one. `DibujarVista` stays a no-op without a device. `ListBox1Click` calls `ElegirMesh`.

The aspect needs care. The old code did integer division, so 956 by 640 gave 1, and it was taken once at creation so a resize keeps it. Whatever the aspect helper computes must be checked against that. The "taken once" behaviour has to survive, because the form still reads `frameGeometry()` only in `FormCreate`.

Beyond the moved code, everything that names the old view type follows. That covers the global `VistaActual`, its extern, the `ReiniciarVista` helper that resets it to a default-constructed value, and this test file. Here the drag table holds pointers to members of the view type. The cancel test snapshots the whole view before cancelling. The drag test builds a default-constructed expected view and bumps one field. All three switch to the new type and are otherwise unchanged. The `dxBufferTextura.h` and `<numbers>` includes become unnecessary where the code moved out.

For tests, the existing ones should pin the behaviour unchanged. Each drag moves only its own field by the default factor per pixel. Ctrl wins over Shift, and Shift pans by 20 per 10 pixels. Cancelling the dialog leaves the view and mesh list as they were. I'd also want a test that selecting a mesh places the camera 1000 units along +Z of its y-negated centre. Another should check that the aspect for the designed window size matches what the form used before.